When the desktop clock is set outside the supported years (1 to 32767), or to a date Qt cannot represent, the calendar fails at start-up instead of opening. It should still open and show the nearest supported month, and no day should be marked as today. Separately, any code path that asks for the date or a message box before the application has set them up should fail loudly. It should not fall back to the console or the real clock, because a silent fallback hides mistakes in tests and start-up.

Right now kyotu1's system_date starts out as local_clock_date, which reads std::localtime and narrows the year to int16_t. msg_box starts out as console_message_box, which prints to std::cerr and gives back answer_no or answer_ok. The Qt local_date passes the year through checked_narrow, so a clock beyond 32767 probably throws. Code that forgets to install the hooks quietly reads the real clock, so a test's output depends on the machine. I am removing both defaults. Each hook now starts as a lambda that throws std::logic_error with a message naming the hook. The program installs the real hooks and the tests install recorders. I drop the ctime and iostream includes because nothing uses them any more.

system_date changes its return type to ClockDate, whose year is int32_t. That lets a clock outside the supported range still report a year. local_date returns {0,1,1} when QDate is invalid. start_at clamps the starting month into the range: January of min_year or December of max_year. day_colour compares the wider year against the displayed one, so no cell matches and none is coloured as today. The benchmarks and every other place that builds a Date for the clock need to switch to ClockDate. Tests should check three things. Calling either hook before installation throws. A year of 0 or 40000 opens at the clamped month. That month has no cyan cell.